Several places read a native file path by hand. Each opens it, checks that it is a regular file, and refuses pipes and devices, and each does this a little differently. The loader-cache reader uses a plain fopen, which can block on a named pipe. One shared way to open a native path as a regular file is wanted, with the same non-blocking behaviour engine files already get.

OpenEngineFile resolves an engine path and then opens it without blocking. It uses O_NONBLOCK and O_CLOEXEC, fstats the descriptor and closes anything that is not a regular file, with errno set to EISDIR for a folder and EINVAL for anything else. VendorLibraryFile repeats that open/fstat/fdopen sequence by hand. LoaderCachePath opens /etc/ld.so.cache with fopen "rbe" and checks S_ISREG only after the open, so a FIFO at that path would hang it. The cause is that the regular-file logic sits inside OpenEngineFile and cannot be reached with an already-native path.

I'll split the open-and-check half out into OpenRegularFile, which takes a native std::string, declare it in platform.h, and have OpenEngineFile resolve the path and delegate to it. VendorLibraryFile passes a std::filesystem::path, which probably converts through its native string on this platform. That still needs a look. Its own includes of fcntl, stat and unistd can go, and LoaderCachePath drops its S_ISREG check but keeps the fstat for the size limit. Tests should show that a FIFO and a directory are refused at once with the documented errno, and that a regular file still reads.